When a folder upload ends because the server refuses a new login, the message shows only the refused login. A file that had already arrived earlier in that upload can have left a temporary copy on the server that could not be deleted. The note naming that copy is dropped in this case, although it appears when the upload finishes normally. The user should always be told which leftover copies may stay on the server, so the note must follow the login message.

At the end of sendFolder the outcome's reason is built in one of three branches. If any file failed, the failures are listed and the notes follow them. If the upload did not succeed and did not stop on a login, the reason is wrapped as "could not be uploaded" and the notes are appended. If it succeeded and there are notes, a summary says everything arrived but the server kept leftovers. That leaves a gap. When nothing failed, the upload did not succeed, and outcome.stop is FtpStop::Login, none of the branches applies. The refused login is told alone, as the comment says it should be, but the notes are lost with it. This happens when a file arrives, its .part copy cannot be deleted, and the line then closes so that the next login is refused.

I'll reshape the branches around outcome.sent. The failures branch stays first. A sent outcome gets the leftovers summary only when there are notes. Every other outcome goes to a final branch, which wraps the reason only when the stop is not a login and then always appends each note after a blank line. This keeps the login message unwrapped while still naming the leftovers. I also want the "\n\n" separator in one local constant instead of repeating it. In send, partMayStay is only copied into mayStay, so I'll declare mayStay directly.

The existing test for a copy the server will not delete should run a second time. In that run a DELE of a.html closes the line, only one login is allowed, and a second file b.html forces a fresh login. The expected reason is the refused-login sentence with the server's 530 reply, then a blank line, then the same a.html note. The answer should be "failed" rather than true.